At start-up the program window decodes each of its icon PNG files before it can set its window icon. That decoding should move to build time. The window should show pixels decoded ahead of time, and those pixels must match what decoding the PNGs would give.

Right now `WriteArtworkSource` in mkbanner writes the banner JPEG, its RGB32 pixels and the icon PNGs as arrays. `TForm1::BuildLayout` then walks `IconPngs()` and loads each PNG into a `QPixmap` at start-up, and it silently skips any that fail. The banner already gets pre-decoded pixels, so I'll treat the icons the same way. mkbanner decodes each PNG with `QImage::loadFromData` and converts it to `Format_ARGB32`, so the alpha is kept and not premultiplied. `WriteArtworkSource` takes those images as an extra parameter, writes them with the existing `WritePixels` helper, and exposes them through a new `IconPixels()` span in Artwork.h, largest first, alongside `IconPngs()`.

The header declaration and its comment have to match the new parameter. The writer should refuse input that doesn't line up: image count different from icon count, or a format that isn't ARGB32. Each array is named by its width, which works because the icons are square and all different sizes. A test should decode every PNG again at test time and compare width, height and every row of pixels against `IconPixels()`.